Dragging an ellipse recomputes its whole 73-point outline, with trigonometry, on every pointer move, even though only the position changes. The drag ghost should cost almost nothing per move and cover exactly the pixels the shape will cover once dropped.

Today TMyEllipse::OutlineAround builds a fresh vector on each call. It computes cos and sin of the angle, plus sin and cos of each of the 73 step parameters, and rounds every point around the offset centre. Draw already keeps its result through CachedOutline, but Draging calls OutlineAround again with a shifted float centre. That costs the full trig on every move. Because rounding happens after the shift, the ghost can also land a pixel off from where the shape will later paint.

My plan is to expose the cached painted outline as Outline() and drag by translating its integer points with a shared MovedOutline helper, which the arc can use too. I'll also split out what depends only on the shape: sides and turn, kept per Revision() so a zoom change reuses them. The step sines and cosines go into a static table. A fill-in OutlineAround overload avoids reallocating. A test should check that the dragged outline equals the painted outline offset by the pointer delta.